A WAV file of IMA ADPCM, MS ADPCM or GSM 6.10 audio that holds less than its header announces is read without a word. This happens whether it is cut off mid-file or its header simply claims more, and whether it is read from a file or a pipe. PCM audio in the same state gets a "cut short" warning, and block-coded audio should get the same one, counting only the frames it really holds. A whole file, or one whose length is left open, should stay silent. Separately, when the temporary spool file for a pipe cannot be made or written, the error should name $TMPDIR and its folder, since the fault lies there and not with the input.

Today Shortfall compares mDelivered with mAnnounced. For block-coded audio, mAnnounced never exceeds what the library itself counts. On the path from a regular file, it is the larger of info.frames and header.FramesAnnounced(), and FramesAnnounced gives 0 for block-coded encodings. On the pipe path, the stream is spooled to a temporary file and mAnnounced is just info.frames. Either way the library's own count of what is present becomes the benchmark, so a truncated ADPCM or GSM file never looks short. There is a second problem: the library decodes a block that was cut off as if it were whole, filling it from whatever its buffer held. So mDelivered also overstates what the file really contains.

The header's data length is the only honest reference. To turn bytes into frames I need the block size and frames per block from the format chunk. I will have ZWavHeader keep blockAlign, at offset 12, and samplesPerBlock, at offset 18, the latter only when the chunk is at least 20 bytes long. Both header parsers need this: the one in ZWavHeader::Read and the one inside OpenStream. The conversion must match how the library counts. For IMA ADPCM and GSM, a block that has begun counts as a whole block; for MS ADPCM it does not. GSM in WAV is always 320 samples per block, whatever the extra field says, so I hard-code that rather than trusting samplesPerBlock. A blockAlign of zero or less yields 0. The product is capped at 1<<62, so a header claiming absurd sizes cannot overflow.

I could simply raise mAnnounced and leave the comparison alone, but that would still count the garbage frames of a partial block as held. So I also keep mWholeBlockFrames: the frames in the complete blocks of what is held. It starts at -1, meaning "not applicable". Shortfall then uses the smaller of mDelivered and that count, and reports that number as "holds". The announced figure uses the begun-counts rule, because that is what a complete file would decode to.

Where the held byte count comes from differs by path. For a regular file it is header.dataHeld. For a pipe it is whatever Spool actually copied. Spool already tracks copied locally, so I will return it through an out parameter and document that in the class declaration. I call the new helper only when h.dataSizeKnown is true. It returns early when the encoding is not block-coded or held reaches dataAnnounced, so whole files and PCM are untouched. A file whose length is left open, with a size of 0, should be unknown and stay silent. That relies on UnknownLength feeding dataSizeKnown, which probably holds but is worth confirming.

While in Spool, I want its errors to name $TMPDIR and ZOutputFile::TemporaryFolder(). A missing, full or unwritable temp directory is the real fault, and "none can be made" says nothing about where it was tried.

The test should cover all three encodings, each written by the library, from both a regular file and a FIFO. Five cases each: whole, size set to 0, cut by one byte in the last block, cut by three blocks, and a header claiming ten blocks more than it holds. The first two expect no warning. The rest expect the "is cut short: its header announces" text. It should also assert that the data chunk is the file's last chunk, so that truncating the file really truncates the audio.